Reading a listing spends more time than it should in a few hot spots. The block scanner that finds line ends does more work per 64-byte block than needed. It also keeps going after it has collected all the lines a listing needs, instead of stopping right at the newline that completes them. Checking the layout line for the one-line marker goes through a general substring search that is slow for a marker this long. I want all three paths faster, with exactly the same results: the same lines, the same serial, and the same handling of CR, LF and zero bytes.

LowBytesIn64 builds a 64-bit mask with one bit per byte of value 13 or less. For each 16-byte lane it does a saturating subtract of 13, compares the result to zero, and takes the movemask. That is three vector operations per lane. There is a cheaper way. A saturating add of 114 sets a byte's top bit exactly when the byte is 14 or more: 14 plus 114 is 128, and anything larger clamps at 255. 13 plus 114 is 127, so 13 stays clear. The movemask of that sum gives the "high" bytes directly. I collect those over the four lanes and return the complement. That is one add and one movemask per lane, and both boundaries, 13 and 14, still land on the correct side. Zero and 255 also come out right, because saturation keeps the sum from wrapping.

In ScanBlocks, the newline branch calls AddLine and moves at.next past the newline. It then falls into the shared code that follows the branch chain. So the scan can carry on through the rest of the block after the last line it wants, and probably into later blocks too. I want the newline branch to check at.count against kLines itself. When they are equal, it records at.probed as just past that newline and returns. Otherwise it continues straight to the next set bit. I still need to check that callers treat at.probed as the resume point and that nothing after the loop relied on being reached in this case. While I am there, I will cast the ctz result to size_t rather than unsigned, since it is added to a size_t base.

For one_line_serial, the current code calls string_view::find on the layout line. Per the existing comment, the library's search behind find compares byte by byte and suits short keys, not this twenty-byte marker. A Horspool search fits here: the marker is fixed, so a 256-entry skip table can be built at compile time. I will put it in an anonymous-namespace constexpr struct. Each entry defaults to the marker length. For every byte of the marker except the last, the entry is the distance from its last occurrence to the end. A static_assert guarantees the marker is shorter than 256, so the skips fit in uint8_t.

The search loop runs while line.size() - at is at least the marker size. Since a skip never exceeds the marker length, at plus the skip never passes line.size(), so the unsigned subtraction cannot wrap. A line shorter than the marker exits at once and returns 0. Before calling memcmp, I compare the window's last byte and then its first byte against the marker, which rejects most windows cheaply. All byte lookups go through unsigned char, so high bytes index the table correctly.

Nothing else changes for callers. one_line_serial still returns 1 or 0, and is_request keeps using TextPos with its short marker.

Tests should cover several cases. For the mask: bytes 0, 12, 13, 14, 127 and 255 at several positions within each 16-byte lane. For the scanner: an input where the kLines-th newline falls in the middle of a block, checking both the line count and at.probed; also CR, CRLF and zero bytes near block edges. For the marker: it at the very start, at the very end, one byte short of the end, absent, with partial overlapping prefixes, and on a line exactly as long as the marker.